The file walk lists every folder one after another on a single thread. Each listing waits on the file system before the next can start. On large trees, and especially on slow or network drives, this waiting dominates the run time. The walk also takes its options argument but ignores it. Callers such as the find tool should be able to choose how many threads list folders ahead of the walk. The rows must still come out in exactly the same order as the single-threaded walk. A count of zero keeps today's behaviour.

Today `BreadthFirstWalk` owns one `FolderReader` and one `FolderContents` as members. `Run` goes through the `FolderQueue` by index. For each folder it builds the path, reads that folder's contents, and then calls `TakeIn`. `TakeIn` queues the subfolders, skipping links that lead back to an ancestor, and then emits a row for every matched file and keyword. `WalkFiles` leaves its `FileWalkOptions` parameter unnamed, so whatever the caller asks for has no effect. The cost lives in the read step. It is a blocking directory listing, and nothing overlaps with it.

The row order is the contract. The existing real-tree test compares the walk against a reference listing in order. So I don't want to parallelise the whole walk. Listing can run ahead on worker threads, but consuming results has to stay on the walking thread, in queue order. I plan a separate helper, `ListingAhead`, built on the same queue, matcher and lister. The walk asks it to `Wait` for folder N, then takes that folder in, then calls `Done` so the buffered contents can be released. If `Wait` returns nothing, the walk has been stopped and `Run` returns false, the same as a failed read does now.

Subfolder discovery still happens in `TakeIn` on the main thread. The `LeadsBackToAncestor` check depends on the queue's parent chain and on the identity cache, and keeping it there means neither needs locking. When listing ahead, new subfolders must go through the helper rather than straight into `queue_`, so the workers learn about them. After each folder's subfolders I call `Publish`, so a whole batch becomes visible at once. `TakeIn` therefore takes the contents as a parameter instead of reading a member. The serial path creates its reader and contents locally in `Run`. `matcher_` becomes a member because the reader is no longer built in the constructor. `ahead_` is a raw pointer that is set at the start of `RunAhead` and never cleared. Whether it is safe for `queue_.PathOf` to run on the main thread while workers read the queue depends on how `ListingAhead` guards the queue, and that still needs a look.

I keep the zero-thread case as the plain loop rather than running the helper with one thread. That avoids thread overhead for small walks, and it leaves the known-good path exactly as it was. `WalkFiles` now names its options and passes `listing_threads` into `Run`. The find tool can then pass its own thread count when it calls `WalkFiles`.

A few edge cases matter. A stop request must be honoured while waiting, not only between folders, which is why `Wait` takes `should_stop`. `TakeIn` still checks `ShouldStop` after queuing and after each file. A stop can therefore arrive after `Publish` but before `Done`. `ListingAhead`'s destructor then has to cope with outstanding work when `RunAhead` returns early, and that is probably worth confirming. Link loops must still be cut the same way when listing ahead, because the check runs before `Add`. Folders reached via a link elsewhere must still be listed.

For tests, the central assertion is that a walk with two listing threads gives exactly the same rows, in the same order, as the reference walk and the serial walk. I would add the thread count as a defaulted parameter to the test helper and repeat the walk with 2. It would also be worth running the link tests with threads, to pin down that loop-cutting is unaffected. A stop in the middle of a threaded walk should return false without hanging.